When the ledger dialog is opened for a user whose ledger files already exist on disk, it opens silently with no prompt. The user should be asked whether to add to the entries already shown, in Spanish with an "Añadir" option, and the dialog should close once the answer is given, so existing data is never appended to by accident.

Today the openDialog test writes an entries file and a total file of "12,5\r\n" under the ledgerPaths directory, clicks dialog->Image1, and expects answerMessages to report no message boxes. So opening a ledger that already has stored data just proceeds without asking. The required behaviour is a single question about whether to add to the entries shown, answered with "Añadir", after which the dialog hides and the ledger view continues. I build this on the existing message-box flow rather than a custom confirmation widget, because answerMessages can already pick a button by its text.

The product code that handles the Image1 click probably needs to detect existing files and show that question before opening the ledger, then close the dialog. I should check how a different answer, such as cancelling, is handled elsewhere. The test should pin three things: exactly one message appears, "Añadir" is the answer, and dialog->isVisible() is false afterwards. The later add-and-save steps must still end with "Se ha guardado correctamente".